Several GUI test cases each start their own main window only to check one small, closely related behaviour. The map-image tests, for example, split exporting/making maps from the real-file round trip and the refusal of bad files. That pays the window start-up cost twice. I want these paired tests folded into one case per theme, with the same coverage and explanations kept.

In the map-image tests, `PieceMapNeedsAnOpenPieceAndLandsBesideItAndTerrainMapsAskMaxZAndTheFile` starts a window and walks through piece and terrain maps, ending with `ExpectTranscript("maps.txt")`. The next test then calls `StartWindow()` again before writing junk, odd and good heightmap files for the refusal and round-trip checks. The same split appears in the national-menu tests (statistics and special files) and the comforts tests (height colours and the unsaved mark). I will merge each pair into one test, named for both halves, for example `MapsAndHeightmapsThroughRealFiles`. The second half's explanatory comment moves inside the body, and the first half's transcript call and the second `StartWindow()` go. I am not removing any checks, because the refusals and the round trip still need to be covered.

Merging means the second half now runs on whatever the first half left behind: a piece possibly still open, a cancelled terrain prompt, and earlier steps on the undo stack. The claims "change nothing" and "undo takes back each import" must still hold against that state, so the `See` calls have to stay meaningful. The two transcripts become one, so the expected transcript files need regenerating or concatenating, and the old `maps.txt` probably needs a look to see whether anything still uses it.